The global variable table mixes four negative-index cases (instance_id[-1], background_index[-1], view_hport[-1], and alarm[-1] in the instance table) in with ordinary cases. On our runner a negative index of a built-in array reaches the variable, which treats it as index 0. The tree executor instead stops the run's code with a "Negative array index" error. We want these cases checked on their own, with each executor's expected behaviour stated plainly, and without disturbing the other table checks.

Today kGlobalCases holds instance_id_negative, background_index_negative_is_0 and view_hport_negative_is_0 next to cases like instance_id_past_end and background_index_half. kInstanceCases holds alarm_negative_is_0. Our runner reads a negative index as 0, so these pass there. The tree executor refuses a negative index before any variable sees it. Its code stops at that point, so a table that contains one of these cases cannot be fully compared against the tree executor's output. Mixing them in means one divergent behaviour hides behind a table about something else.

I am removing the three cases from the global table here. The alarm case comes out of the instance table in the other file, and all four move into a dedicated kNegativeIndexCases table with its own test, NegativeIndicesOfBuiltInArraysMeanIndexZero. That test runs them through RunTableGame and checks each line with ExpectLines. It also pins the tree run's full output: the "@instance_id_negative" marker, the error block naming the Create Event of obj_probe, "at position 77: Negative array index", and "<room end>". Because instance_id_negative comes first in the new table, the tree run stops at that case, and the later negative cases never run there.

The remaining global cases stay as they are, including instance_id_past_end, which still expects "-4". Whatever else compares the global table against the tree run probably needs a look to confirm it no longer has to work around the stop.